When arguments are bound or converted, a failed allocation or an oversized container can throw a C++ exception. Today that exception is not caught in the binding and conversion paths of the argument reader, so it can escape through the Python boundary. Where exceptions are translated, a failed allocation is reported as an internal fault instead of a plain MemoryError. What I want is for running out of memory while reading arguments to raise an ordinary Python MemoryError, with no C++ exception leaving a read. Users can then handle memory limits the normal way.

Right now `Arguments` calls `bind_arguments` in its constructor and the converter in the read macro with nothing around either call. Conversion allocates, because it reserves vectors and is about to enforce a memory budget, so it can throw `std::bad_alloc` or `std::length_error`. Nothing here catches those, so the throw can reach the CPython boundary. `fail()` also builds its note with a `std::string` concatenation, and that allocation can throw inside a path that is already handling an error.

My plan is a small noexcept helper, `raise_current_conversion_exception`, to call from inside a catch block. It rethrows, maps `bad_alloc` and `length_error` to `PyErr_NoMemory`, and hands anything else to `translate_current_exception`. I wrap both the bind call and the converter call in try/catch. After a catch, `converted` stays false, so the existing path resets the value and calls `fail()`, which adds the "while processing" note. `translate_current_exception` also needs to change so that `bad_alloc` and `length_error` become MemoryError rather than a panic. A `PythonErrorSet` that arrives while a MemoryError is already set should be kept as it is. For the note I use a fixed 128-byte buffer with `snprintf`, which cannot throw. A very long parameter name gets truncated, and I accept that.

Tests should check three things. A conversion that throws `bad_alloc` should give a MemoryError carrying the parameter note. An array over the budget should raise MemoryError before any allocation. Every read after the first failure should still return an empty value without touching later arguments. The header comment should also state that no C++ exception leaves a read.